The PLY importer still builds every vertex as a struct of floats. Colour bytes are scaled to floats on the way in, and each vertex is then copied into the mesh. The mesh now keeps its vertices as packed bytes, with colour as bytes, so this conversion is wasted work and wasted memory on large scans. The importer should write each vertex straight into the mesh's own byte layout and keep colour channels as bytes. Binary rows that contain fixed-size values the import ignores should still be decoded quickly, not value by value.

Today a vertex record's layout is a list of values, each with a field offset into a PlyVertex and a bool telling whether it is a one-byte colour or a four-byte float. StoreVertexValue copies a float into the struct at that offset. Both the ASCII and binary readers turn a colour byte into a float with Color::kByteScale before storing it. That made sense when PlyVertex held float colour. The mesh now adds a vertex as a span of bytes laid out by MeshLayout, with a packed colour, so storing into a PlyVertex no longer fits. The bool also cannot describe a skipped property whose size is neither 1 nor 4 bytes, so such rows could never take the fast binary path.

I am giving each value its size in bytes and an isFloat flag. I am also adding a field sentinel, kPlyNoField, for values that are read past and not stored. Storing splits in two: StoreVertexFloat writes four bytes and StoreVertexByte writes one, and both do nothing for the sentinel. I considered keeping a single float store and converting colour at the end, but that keeps the round trip through float that I want to drop. Only floats have to be finite. Byte values need no check. WholeValues then sums the byte sizes, which keeps records cut short by the end of the file working. A PrefaultVertexBlock declaration goes beside PrefaultFaceBlock, since vertices are now added through the mesh and not pushed onto a vector.

The other readers have to follow. The ASCII reader picks a store by isFloat. The binary reader builds a direct layout, where colour targets map to bytes of the packed colour, blue first. Tests should check four things. An ASCII file and a binary file with byte colours should give identical packed colour bytes. Skipped properties of several sizes should be passed over correctly. A truncated final record should keep its whole values. A non-finite float should still be refused.